Reading a line of analysis (its key, its scale, the chord lists and the scale colouring) repeats the same text work again and again. Each piece trims and splits strings in its own way, looks note names up by text, compares suffixes character by character and rebuilds key masks from the interval tables every time. With seven chords on every line, this adds up across a run. I want these lookups to be cheap and to share one way of splitting and reading a note, while giving exactly the same keys, scales, lists and colours as today.

Right now this file has its own Couper, which trims a text and splits it at the first blank, and it borrows Trim from theory. The sibling analysis files each carry their own copy of the same split in Lire_Accord. Tonics are read with theory::Index_Tonique. Masque_Tonalite builds the key's pitch-class mask by walking theory::Decalages_Degres for the family and OR-ing bits on every call. Chercher_Liste trims the suffix and string-compares it against each entry of Listes_Suffixes in turn. None of this is wrong, but it all runs for every chord of every line, and it is duplicated across files.

The plan is to use the shared helpers throughout. Trim becomes an alias of Rogner, and Couper an alias of Couper_Texte, so the structured binding of tete/reste in Lire_Tonalite and Notes_Gamme_Ligne keeps working. Tonics go through Classe_Note. Classe_Note probably does not trim, so I trim wherever the input may carry blanks: the tonic in Det_Gamme11 and the note text in the colouring. Lire_Tonalite and Notes_Gamme_Ligne already get trimmed parts from the split, and Liste_Gammes gets its root from Tonique_Trim. Masque_Tonalite becomes a single index into Masques_Tonalites by family and tonic. cle.Valide() is already checked first, so both indices should be in range. That table must still be confirmed to hold exactly what the old loop produced, including the Classe12 wrap.

For the suffix search I could keep the string compare, or use a map. The list is tiny, though, and a map brings allocation and hashing for no gain. Instead I precompute Cles_Listes at compile time, one Cle_Courte per suffix, and compare a single 64-bit value per entry, as emprunts will do with Degres_Candidats. Cle_Courte probably packs the characters of a short text into the integer, so every suffix must fit in it, and no two suffixes may map to the same key. I still need to check that against the list, and also that a longer or unknown input cannot alias a real entry.

Aff_Alt_ds_Gam is the one place where the logic really shifts. Today it takes the class from theory::Valeur_Note with the clef. It then requires the note's text to equal the spelling that Table_Minuscules(clef) gives for that class, as well as requiring the class to be in the key mask. The scale's notes and the key's notes are spelt from the same source, so the text check adds nothing. The class alone can decide, and the clef parameter becomes unused; I keep it in the signature for callers and comment out its name. The new version makes one case explicit: if Classe_Note cannot read the note and returns a negative value, the cell is marked as an alteration rather than used to shift a bit.

Other files change in the same spirit. emprunts and the degrees file take the same Trim alias and Couper_Texte. Chercher_Degres gets precomputed short keys, and Calcul_Total turns into Remplir_Total. In the degrees file, Ecrire_Accord builds the text in a small buffer, and Affichage_Gammes_Acc finds the red column from the cycle order instead of comparing strings. The headers probably need to declare Rogner, Couper_Texte, Classe_Note, Cle_Courte and Masques_Tonalites where all of these files can see them.

Tests should pin down that Masque_Tonalite equals the old interval-table loop for every valid family and tonic, and returns 0 for an invalid key. Chercher_Liste must find each of the suffixes, including with surrounding blanks, and return null for unknown text and for prefixes or extensions of real suffixes. Lire_Tonalite and Notes_Gamme_Ligne must behave the same with extra spaces and with a missing part. The colouring must give the same cells as before for both clefs, and alteration colours for an unreadable note.